The player's public entry points trust their arguments completely. A null player, a null output buffer or a null levels array makes them dereference null and crash. Loading a song from memory with a null pointer and a non-zero size goes on to open a stream over it. Hosts embedding the player, especially through bindings, can easily pass such values. The calls should instead do nothing harmful: return 0, return no song, or simply do nothing, so callers can probe or tear down without crashing.

Today player_fill clears the buffer and then fills it through p->engine without checking either pointer. player_get_position, player_set_volume and player_set_oversample also reach into p->music or p->engine unchecked. player_get_channel_levels copies into dest unchecked. player_load_song_memory passes data and size straight to stream_open_memory. I will guard each entry point at the top. A null player or destination gives 0 from the functions that return a count, position or level count, and a plain return from the void setters. For memory loading I reject only null data with a non-zero size. Null with size zero is a coherent empty input, so it still goes to stream_open_memory, which probably fails on its own. I won't claim it does without looking.

In player_get_channel_levels I also move the clamping of count ahead of the music_get_status call. The bound is then settled before any work happens, and an early exit reads cleanly. The local levels array of ENGINE_CHANNELS entries is still zero-initialised and still the only thing copied from, so channels the status does not fill come back as 0. A short comment will say so. The result is still count clamped to between 0 and ENGINE_CHANNELS.

Tests should call each function with a null player and expect 0 or no effect. They should pass a null buffer or dest with a valid player, load with null data and size 1 and expect nullptr, and request negative and oversized channel counts and check that the returned count is clamped.